The coach switch is not reliably announced to screen readers as a switch that is on or off. Its state should be readable at any time, and a change should be announced only when it actually flips, so blind players always know whether coaching is on.

Today showCoachSwitch draws the on or off picture, stores the state in a dynamic property under kCheckedProperty, and fires a QAccessibleStateChangeEvent with checked set on every call, even when the value has not changed. The accessible interface for picture buttons is AccessiblePictureButton, which takes its state from QAccessibleWidget. Whether anything reads that dynamic property still needs a look; probably nothing does. So a screen reader hears that "checked" changed but, when it asks, may find no checkable or checked state at all, and it gets repeated announcements when nothing moved.

I am moving the switch state into PictureButton, which already gains it elsewhere, and calling CoachButton->setChecked(on). This keeps ZUNO free of QAccessible details, so its include can go, and lets any other switch reuse the same path. That method fires the event only on the first call, when the button becomes checkable, or when the value flips. The accessible state now reports checkable and checked from the button. I still need to check whether kCheckedProperty has other users or can be dropped. A test should check three things after showCoachSwitch: the accessible state is checkable and matches coachOn(), a toggle sends exactly one state-change event, and a repeated call with the same value sends none.